The file-access interface used by the winner-list draw still declares a `missing` check, so every implementation has to provide one, including real files, in-memory fakes and single-path stubs. Nothing appears to need it anymore. It should be dropped from the interface and its tests so the file layer stays minimal.

The file interface currently has `readWhole`, `missing`, `replaceWhole` and `remove`. Each implementer writes its own `missing`: the map-backed fake checks `files.count(path)`, the single-path stub compares against `kPath`, and the test subclass in `recordedNameComesFromSecondRosterRead` forwards to `draw::systemFiles()`. `fileLayerReadsWhatIsThere` also asserts `missing` on a missing path, a directory and a regular file. Since `readWhole` already separates "no content" from "unreadable" through its optional result, probably nothing in the draw relies on `missing` anymore. I still need to confirm that across the project before I remove the pure virtual.

The plan is to remove `missing` from the interface and from the system implementation, then delete every override, because a leftover `override` will fail to compile. That is useful, since it points me to any implementer I missed. The three `missing` assertions go away too. The `readWhole` checks on the file, the directory and the FIFO stay as they are, so the remaining file-layer behaviour is still covered.